Several of the report test sources do not follow the project's formatting style. Many lines run past the column limit, especially the long `QTest::newRow(...) << ...` chains and the XML-building `QStringLiteral` calls in the hostile-template tests. One include block is also out of alphabetical order. I want these test files brought in line with the formatter's output so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. The tests must keep checking exactly the same data, templates and expected messages as they do now.

The helper `hostileTemplate` builds a small FastReport-style XML document from a memo text, an optional variable list and an optional QR value. Today its opening `QString xml = QStringLiteral("<?xml ...")` sits on one overlong line. The page/title/memo literal and the `TfrxBarcode2DView` literal start on the same line as `xml +=`, so their continuation lines are pushed far to the right. In `hostileTemplatesEndWithAMessage_data` several rows, such as "mod by zero", "100000 operators", "nine variables using each other", "huge format width" and "text beyond the limit", put the row name and the whole data chain on one or two lines that exceed the limit. The `fanOut` loop body is a single long expression too.

None of this is a bug in behaviour. The problem is only that the files drift from what the formatter produces. The sibling test files have the same issue: the layout, PDF and expression tests have overlong `newRow` chains and a ternary assignment to `code.kind`. The PDF test also lists `report/StandardDataSets.h` before `report/ReportUnits.h`, which the include sorter would reorder. I think the cause is that these rows were added by hand without running the formatter afterwards.

I will apply the project's formatter configuration to these files rather than re-wrap lines by eye. Hand-wrapping would probably not match what the tool wants, and the next run would just churn the same lines again. Letting the tool decide gives the usual shapes. The row name stays on the `newRow` line and the `<<` chain moves to an indented continuation. Long literals open with `QStringLiteral(` and their pieces move onto following lines. An assignment whose right side doesn't fit breaks after `=`. Some rows that were previously split over three lines now take two, and that is fine because it is what the style asks for. For example, "variable refers to itself" in the layout test now starts its chain beside the name and needs only two lines.

The edge case to watch is string content. The formatter never joins or splits the inside of a literal; it only moves whole adjacent literals between lines. The XML pieces therefore concatenate to the same bytes, and `.arg(attribute(...))` still applies to the whole concatenated literal, not to one fragment. The same holds for the expected messages with umlauts, arrows and `×`, and for "tiefer als 64 Ebenen verschachtelt" and "länger als 100000 Zeichen". I still need to check that no literal gets reflowed in a way that changes an escape. In the expressions test, the continuation for "50000 comparisons without '>'" only shifts its alignment by one column. Such alignment-only moves are expected.

The other test files need the same treatment so the whole test directory is formatted consistently. The include reorder in the PDF test should be harmless because those headers are independent, though it is probably worth a quick compile to confirm. Production sources may have similar overlong lines, and they probably need a look in the same pass.

No new test is needed, since the point is that nothing observable changes. The existing data-driven tests should keep the same row names, because data tags like the ones used for the PDF file names come from `QTest::currentDataTag()`. They should also keep the same inputs and expected strings, and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That gives the lasting guard against the drift coming back.